The audio-thread benchmarks only measure posted events that play one sound under a five-level tree and the reading of hierarchy records. Random/sequence containers and bus ducking can now be loaded from banks, and their per-frame cost is unmeasured. I want two more measurements, each paired with an anchor like the existing ones: choosing a child from many containers of every kind in one frame, and audio frames while many buses are being ducked. Without them, a regression in container selection or ducking would go unnoticed, and nothing would show whether their cost is reasonable.

The file has two pairs of benchmarks. One pair times posted events against the same posts of an event without actions. The other times reading 10,000 hierarchy records against copying the same bytes. Each real measurement sits next to an anchor that does the cheapest comparable work, so a number can be read as overhead over a floor. The hierarchy reader now handles random/sequence containers and buses, alongside switch, layer, attenuation and dialogue records. I can build these from bank bytes with the bank writer and time them the same way.

For containers I want one frame's worth of choices across many containers, covering each selection mode. I build 256 containers of 8 sounds each and cycle through four kinds by index modulo 4. The kinds are standard random, shuffle (randomType set), weighted random with weights rising by child, and sequence (playMode set). All of them avoid repeating the last 2. The timed loop calls SelectStepChild on every container with one registered game object. It releases the returned child, which both balances the reference and keeps the call from being optimised away. The anchor runs the same loop but looks the chosen child up by ID in the object index, rotating by frame. That gives the cost of producing a referenced child without any choosing. Both share a helper that takes the choosing step as a lambda, so setup and teardown are identical.

In setup, I render and perform once after registering the object so that the registration is applied. I take the object with a reference from the registry and release it at the end. The container pointers come from the object index with a reference that I drop at once, because the index keeps them alive for the run. Items processed is iterations times 256, so the result reads as a cost per choice.

For ducking, the cost I want is the audio thread's frame while ducks are active. Voices must therefore keep playing, and the fade must still be running. I install a voice layer whose voices report a length of 1000.0 and end only on a stop command. Bus 1 is the master. Bus 2 ducks buses 3 to 18 by -12 dB with fade times of 100000000, so the fade effectively never finishes. Each bus from 2 to 18 gets its own sound, play action and event. The anchor posts the same sixteen events on buses 3 to 18 but leaves bus 2 silent. The voices on buses 3 to 18 are then identical, and the only difference besides bus 2's voice is that nothing ducks. The voice limit uses the existing kEventsPerFrame, doubled, which leaves room for all seventeen voices, assuming that constant keeps its current value. RenderAudio and the clock advance of 0.022 run with timing paused, so only g_pAudioMgr->Perform is measured.

The easy failure is a benchmark that measures nothing: if routing or duck targets were read wrong, both numbers would match and look fine. So after the loop I fetch bus 18 and check TotalDuck. If it is still 0 in the ducking run, I report "nothing was ducked" through SkipWithError. At the end I stop everything, render and perform so the voices are destroyed, and clear the voice layer. The voice object lives on the stack and must not be left installed for later benchmarks.

This needs the bus, container, registry, object-index and voice-layer headers. The header comment at the top of the file also needs updating to describe the two new pairs and their anchors.